The main window's creation mixes the whole recorder start-up sequence into UI code. It chooses the work folder, claims the run marker, rescues a take left by a crashed run, restores the recording mode and output folder, clears work files and allocates capture memory, all inline. None of this can be exercised without building the window. The start-up steps should be reachable on their own, apart from the form, so that tests can drive them directly. The window keeps its current behaviour: the same mode selection, the same refusal when another copy runs, and the same message after start-up.

Today TFormMain::FormCreate does all the start-up itself after building controls and menus. It calls capture::ChooseWorkFolder and throws a runtime_error on failure. It sets ProgramDrive, then switches on capture::ClaimRunMarker. HeldElsewhere throws AlreadyRunning with capture::kAlreadyRunningText. LeftByOpenRun runs RescueLeftTake and keeps its message. Failed builds a text naming MarkerPath and strerror of the error. After the switch it sets NewWindows, replaces a stored RecordingModeIndex outside the range 0 to below kRecordingModeCount with 0, applies the loop mode, defaults the output folder to the home folder, deletes work files, pumps events, allocates capture memory, and shows any rescue message.

Only two things belong to the window here: putting the mode into CmbBoxTime with signals blocked, and showing a message box. Everything else is state and settings work. So I will move it into a StartUp function in a new recorder_ui/start_up.h. It takes state, settings, program path and app-data dir, plus a callback for the event pump. It returns the chosen mode index and a message string. Passing the pump as a lambda keeps QCoreApplication out of the helper and lets tests pass a no-op. Returning the message rather than showing it keeps message boxes in the form. I considered keeping the marker switch in the form and moving only the rest, but the rescue message and the marker failure text are exactly what a test wants to check, so they go together.

AlreadyRunning moves out of the form header into the new header, which the form header now includes. Callers that catch it probably still compile, but that needs a look. The raw_take and take_rescue includes leave this file. run_marker and work_files stay for now. Whether they are still needed here should be checked.

Tests should pin down several cases. An out-of-range mode index falls back to 0, so negative and too-large stored values give 0. An empty OutputFolder becomes the home folder in both settings and state. A marker held elsewhere throws AlreadyRunning. A left take yields the rescue message. A failed marker yields the explanatory text and start-up still completes. The pump callback runs once, before capture memory is allocated.